Several sources, including the table-list input tests, have drifted from the project's formatting style. Include blocks are in no particular order. Some lines run past the column limit. Trailing comments are aligned by hand, and a stray blank line sits before a closing brace. The result is noisy diffs and failing format checks whenever someone touches these files. The files should match what the project's formatter produces, with includes sorted and long calls and initializers wrapped the standard way. Nothing a test checks or a user sees may change.

The test file builds a small GEO table in SetUp and runs CSV and broken-file inputs through the table-list reader. It checks the issue messages, the entry counts and the header-guessing cases in TableListMapping. The logic is fine. The layout is not. The includes mix store, base and render headers in arbitrary order. The InsertRows call, the EXPECT_FALSE on the truncated zip, the reasons stream and the long error-message comparison all exceed the column limit or are wrapped differently from what the formatter wants. The trailing comments on the CSV lines are aligned to a column that no longer matches after the 1 MB cell line. One test ends with an empty line before its brace.

The cause is hand-editing without running the formatter, so I fix it by running the formatter, not by adjusting lines one at a time. Doing it by hand would just reproduce the drift. The same pass touches the other sources that have drifted. In the print tests and in CTableListRows the includes get sorted. Long calls such as CPlaceLookup::FindRow, the QPageLayout construction and the AddIssue for an invalid date get rewrapped. The nested ternary in RunMemo gets realigned. None of that changes behaviour.

One thing I could be tempted to preserve is the compact form of the mapping cases. Each case's expected column indices sit on one line, and the formatter breaks them to one number per line for the two entries that no longer fit. That reads worse. I could fence the table off from the formatter or reshape it. But exempting regions invites exactly the drift I'm removing, and the other cases that fit stay on one line anyway. So I accept the formatter's output and keep the formatter authoritative.

The edge cases are about content, not layout. Several string literals carry control bytes and binary markers: \x01, \x7f, \x03\x04, \xfc, and the eight-byte compound header with its explicit length. Many expectations contain umlauts and exact punctuation, such as "Ungültiges Datum" and the "1.000.000 Zeilen" message. Reflowing must never split, join or re-escape a literal. I need to confirm that every wrapped string is still byte-identical and only moved. The QStringLiteral with its arg chain now wraps before the stream operator, and that should be checked the same way. Include reordering could in principle expose a header that relied on something included before it. I should build everything to make sure each header still compiles on its own terms.

Nothing else needs changing. No identifiers, signatures or messages move, so callers elsewhere are unaffected. If the project runs a format check in CI, it should now pass for these files. Any remaining files outside this set probably still need a look in the same way.

For testing, I add no new cases. The existing suite is the check: TableListInput, TableListMapping and the TablePrint tests must pass exactly as before. The reasons list and the "1.000.000 Zeilen" error message are the ones most worth watching, since their literals were rewrapped. Beyond that, running the formatter in check mode over the touched files should report no differences. That pins down that the files now match the style and will stay stable on the next run.